Several test sources, including the tsutils tests and the drill-down wizard tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites a number of statements, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. The test files should be brought into line with the formatter's output: long argument lists and concatenated string literals wrapped the way the tool wants, and short entries kept on one line. Nothing a test does or checks should change. Only layout moves, so later reviews show real edits only.

The tsutils tests are correct but laid out by hand. One FailureCase entry in the INSTANTIATE_TEST_SUITE_P list, "FieldsOfBrokenSource", breaks its request string onto a second line even though the name and request together fit within the column limit. In EachRequestStandsAlone and TheProgramAnswersItsArgumentAndNeverWaitsForAnyone, the Write call holds two adjacent string literals, with the second literal aligned under the first. The formatter prefers to break right after "Write(" and indent both literals one level. The other test files have the same kind of drift: short one-line functions that get expanded, range-for initializer lists, and EXPECT_EQ calls with wrapped messages.

I don't want to tidy these by eye. That would only produce another hand-made layout that the tool rewrites again. I'll run the project's formatter configuration over the affected test files and accept what it produces. That way the source agrees with whatever formatting check the project runs, and later diffs stay clean. I'll also avoid editing the style configuration to fit the current layout. The rest of the code base already follows the tool, and bending the rules for a few test files would move the inconsistency somewhere else.

The one real risk in reformatting is changing meaning. Adjacent string literals must still join into exactly the same text, including the embedded "\n" separators in the INI content and the exact wording of expected error messages such as "Unable to diagnose error.". Braced initializer lists must keep their elements and their order. No test logic, expected value or test name should change. No new test is needed, because the existing suites are the check: they should pass exactly as before, and a second formatter pass over the files should report no differences.